When a child process of a run fails, the parent learns only its 8-bit exit byte, so the run's final reason code is a truncated value rather than the code the child actually hit. The result is also just the first non-zero code, not the most serious one. Separately, a SELECT quietly drops rows that a converter cannot write, and quietly cuts character or LOB values that are longer than their place in the fetched row. Nobody is told. I want the run to end with the worst real code from any of its children. A SELECT that left rows out or cut values should say so with a warning at its end.

Today the run context keeps only pids and task counts per child. _zorurunWaitTasks reaps a child with wait() and returns its exit byte. The documented result is the first non-zero value among launch codes and those bytes. A reason code such as 0x10da009 cannot survive an exit status, so the parent ends up with a meaningless byte. A child that ends with a warning and one that ends with an error also cannot be ranked against each other. In the writer process, a row that fails oconvertConvert, or that was cut by the read buffer, is skipped with a bare continue. In the DB2 path, a value whose indicator exceeds its column length passes through with that indicator, and nothing counts it.

The exit byte is simply too narrow, so the full code has to travel some other way. I'll give each context one result pipe, created in _zorurunCreate with pipe2 using O_NONBLOCK | O_CLOEXEC. I'll also add a per-child ailCode array, indexed like ailPid and initialised to ZORURUN_NO_CODE. One pipe per child would cost descriptors with up to MAXTASK children alive. Shared memory is more machinery than a small record needs. Every child then ends through a single _zorurunExitChild(prunParent, iRc). It flushes stdio, writes a (pid, code) record when iRc is not 0, and exits with oreasonExitStatus(iRc), so a failure never exits 0. prunParent may be NULL, and then only the exit byte carries the result. Because the ends are non-blocking, a full pipe loses the record but never blocks the child, and the exit byte still arrives. Close-on-exec keeps the write end out of exec'd programs such as remote runs.

On reap, the parent drains the pipe and files each record under its pid's entry. A record may belong to a child that is not reaped yet. It then takes the code filed for the reaped pid. If nothing was filed and the exit byte b is non-zero, the code is ZORURUN_RC_CHILD | b. If the exit was 0, the code is 0. Signal and stop handling stays as documented. Combining switches from "first non-zero" to oreasonWorse: highest severity wins, and on a tie the first one met. This way a later error beats an earlier warning. The records are small, so concurrent writers probably don't interleave, but I need to check the size stays well under PIPE_BUF.

For the SELECT messages, each row-writing process keeps a zorurunSelectCounts. It counts rows seen, rows not converted with the first such position, and values cut with the first row holding one. The writer process counts every record it reads, including ones cut by the buffer, which are now treated as ORC_INVALID and traced. The DB2 child sets an over-long indicator back to the column length and counts the cut. _zorurunReportSelectEnd issues ZORU461W and ZORU462W after the writer is closed, naming qualifier, table and file ("stdout" when none). It returns the worse of ZORURUN_RC_ROWSLOST and ZORURUN_RC_LOBCUT that applies, and that return then has to reach _zorurunExitChild. I'm adding ZORURUN_INLINE_MAX (32700) for the inline limit. ROWSLOST takes 0x10d900c, so DAMAGED moves to 0x10d900e. I still need to check that nothing compares against DAMAGED's old value, and that the message catalogue has the two new messages.

Everything else that forks or exits a child has to go through _zorurunExitChild. Any stray exit() or return from a child path would bypass the record. _zorurunAddChild has to grow ailCode alongside ailPid when it reallocates. _zorurunDestroy has to free ailCode and close both pipe ends. A failed pipe2 fails creation.

Tests should cover these cases:
- A child ending with a full error code is reported with that exact code, not a byte.
- A warning from one child and an error from another yield the error, regardless of order.
- A child that exits non-zero without a record yields ZORURUN_RC_CHILD | byte.
- A pipe that is full still delivers the exit byte.
- A record that arrives before its child is reaped is matched correctly.
- Non-convertible rows give ZORU461W with the right count and first position.
- Over-long values give ZORU462W, their indicator is clamped to the column length, and the run ends with return code 4 or worse.